The fragment-read fuzz harness carries its own copy of the fake-peer plumbing: a Unix socket pair kept readable and writable so that waits return at once, a send hook that swallows everything, and a recv hook that hands out the input stream a few bytes at a time and returns 0 once it runs dry. Other harnesses need the same simulated peer, and separate copies will drift apart. The harness should use one shared peer, keep its input format (path byte, chunk byte, then the stream), and still recover when a failed read closes the descriptor.

Today the harness opens a socketpair in LLVMFuzzerInitialize, writes one byte into pair[1] so that pair[0] always polls readable, and hands pair[0] to a FragmentConnection. It then sets two lambdas on the connection. The send lambda reports every length as written. The recv lambda copies min(length, left, chunk) bytes from the input, with chunk taken as data[1] % 64 + 1, and returns 0 once the input is used up, which the connection sees as the peer closing. When the read fails the connection closes its socket, so the harness closes pair[1] and opens a new pair.

Nothing in this is specific to the fragment path. Any harness that drives an EIP connection against a scripted peer needs the same ready descriptor, the same chunked recv and the same way to reopen. So I am moving it into a shared fuzz header: a ready-pair object that owns the sockets and can reopen them, and a peer-stream object that takes the chunk byte and the stream and attaches both hooks to a connection. The harness then passes data + 1 and size - 1 to the stream, leaving data[0] as the polled-or-not selector. I make the pair a function-local static instead of opening it in LLVMFuzzerInitialize, so a harness does not need an initializer just for this. The descriptor guard stays with the harness: the pair is only reopened when the connection reports it closed, which FragmentConnection::Closed still detects through socketFd < 0.

I need to check that the shared stream decodes the chunk byte the same way, as data % 64 + 1, so that existing corpus entries keep their meaning. The size < 2 early return still ensures the stream gets at least its chunk byte. The recv hook must still return 0, not -1, when the input runs out, because the close-on-failure path depends on it. The sockets, unistd and algorithm includes then have no other use here and can go.

To test, I would run the existing corpus through the harness and confirm that coverage of the fragment and polled paths does not drop. I would also check that many inputs that end in a close in a row do not leak descriptors, since the pair is reopened each time.